When one turn of SocketWindowMessages::Service handles leftover requests from an earlier turn, a connection that also reports readiness in the same epoll wait gets serviced a second time in that turn. A busy connection can then take more than its share and delay others. Each incoming connection should be serviced at most once per turn.

Today Service first drains next_turn_. It moves the set into a local scoped inside the if block, calls ServiceIncoming on each id, and forces timeout_ms to 0. It then calls epoll_wait and calls ServiceIncoming for every kIncoming event. A connection left over from the last turn whose fd is still readable shows up in both places, so it is serviced twice in one turn. If ServiceIncoming puts it back in next_turn_ when it has more queued, it can keep jumping ahead of the others. The cause is that the set of ids served this turn is lost once the if block closes.

I'll move the set out of the if into a function-scope `served`, so the empty case needs no special branch. The zero timeout is applied only when `served` is non-empty, as before. In the event loop, kIncoming is skipped for ids already in `served`. Accept and kRemote handling stay as they are. Data skipped this turn should still be picked up later, probably through the next epoll wait or next_turn_; I still need to check how ServiceIncoming re-queues. A test should put an id in next_turn_, make its fd readable, and assert that one Service call services it exactly once.